A server that answers a plain request, one with no range, with a 206 holding the whole resource currently makes the fetch fail, so the transfer is lost. That answer is exactly what was asked for and should be kept as a normal complete download.

Right now RangeAnswerFits returns false for any 206 when neither the resume range (ResumePosition, ResumeEnd) nor the Range setting (RangeStart, RangeEnd) is set. So a 206 whose Content-Range covers the whole resource is rejected. That answer is correct: it is the whole body. I want to drop the early return and let the normal checks run with from and to left at zero. The first byte must then be 0, and since to is 0 the "to the end" branch requires last to be total minus one, with Content-Length agreeing. The catch is an unknown total. With nothing asked, a Content-Range whose total is unknown (total < 0) cannot prove the body is whole, so I reject it. That needs an "asked" flag computed before the branches.

The test should fetch from the badrange endpoint with first=0 and last=4999 out of 5000 and always set, with no range asked. It should expect HeaderInfo then Done and all 5000 pattern bytes. The existing case with a 2000–2999 range on an unranged request must still end in ConnectionLost and RequestFailed.